The advice shown when raw access is unavailable tells users to run a setcap command by hand. It should instead point them at the program's own install-caps route for granting the needed capabilities, in the English text and the other languages.

The embedded language pack test currently checks that the English kRawAccessAdvice text contains "setcap". That matches today's message, which tells users to grant capabilities by running setcap themselves. The wanted advice names install-caps instead, so the test has to look for that token. Otherwise it keeps asserting the old wording and fails once the pack text changes. I switch the substring in the find call from "setcap" to "install-caps" and wrap the line, since it gets longer. Everything else in the test stays the same: the save-log button, the newline in the error report, the month abbreviation, and the German checks.

The real work is in the language pack. The English string needs new wording, and the other translations need the same change. I still need to check how the pack is generated and embedded, and whether the translated strings are probably also tested somewhere. The test only pins the English advice to mention install-caps. I avoid matching the whole sentence so the wording can still shift.